When a CPET export without heart rate is loaded into the import window, the chart shows almost nothing. Today the oxygen uptake is always kept hidden, so the user has no curve to judge where the warm-up, main load and recovery lines fall. In that case the oxygen uptake should be drawn and labelled on its own axis. The time axis should cover the recording, with the main-load line inside it. Exports that carry heart rate should look as they do now. The import window and the analyser reader window should also get screenshot tests in both languages.

Right now TFImport::createChart adds SeriesO2 on FO2Axis and turns it off with setSeriesActive("SeriesO2", false). DrawChart later fills SeriesO2 from series.O2, but nothing ever turns it back on. For a Cortex export that is fine, because the heart-rate series carries the picture. A ZAN ramp export has no heart rate, though. Its chart then has the phase lines ChartToolVBEnde, ChartToolHBEnde and the rest standing over an empty area. The data is loaded, and SeriesO2 holds its points, but the user cannot see them.

The fix goes in DrawChart, since that is where the contents are known. I decide there with o2Only = series.HF.empty() && !series.O2.empty(). That flag sets whether SeriesO2 is active and whether FO2Axis is visible. I also give the axis a real caption through UnitCaptionWithUnit(mgu_VO2, true), so the numbers mean something. One could instead always show O2 next to heart rate, but the existing setup plainly keeps it in the background on purpose, and two dense point clouds would compete. Toggling only on the empty-heart-rate case keeps today's look for every file that has heart rate. Because the decision runs on every redraw, loading a heart-rate file after a ZAN file hides O2 again. The check also needs !series.O2.empty(), so a file that has neither series doesn't turn on an empty axis.

When the series is shown as the main curve, the default points look heavy. I set a disc shape with no outline, keeping size 4, so the breath-by-breath values read as a light cloud under the lines.

The test is data-driven over the two cart files. With carts/zan_ramp, SeriesO2 must be active. With carts/cortex.xml it must stay inactive. Both need more than 10 O2 points, so the inactive case really means "hidden" and not "missing". The same test checks the bottom axis from RawChart->mainRect(). Its upper bound must reach the last raw value's Zeit, converted to days, and stay below 1.5 times that. It must also contain ChartToolHBEnde's value. Otherwise a correctly shown series could still sit beside a line drawn off the visible range. I'm not yet sure the current axis scaling already meets this for the ZAN file, and I'll check it when the test runs.

Besides that, I want screenshots a reviewer can look at. The language setup in windowsWithRealData moves into a small helper that returns the file-name suffix from TERVALO_SCREENSHOT_LANG, so the new tests can share it. There is also a helper that shows a scripted-dialog message as a QMessageBox with the matching icon. With it the answered error and warning boxes can be pictured too. That needs QMessageBox plus the translate and progress-form headers.

One new test goes through the whole path. It clicks the main window's Importieren button and answers the modal with the ZAN file. It checks lblSource and the O2 count, then that the CPET tab is visible and that the SpiroLeft graph has data. A FIT ride checks heart rate instead: over 700 points, lblNoHeartRate hidden, and red pixels in the picture. The other test runs TFLactateScoutForm through its link states against the simulated analyser: searching, failed, connected, downloading with the progress form, and unplugged. Along the states it checks the label text, the button enablement, and, once failed and once unplugged, the Verbinden caption. After the cable is pulled, the tree, the date, the lactate and the serial-number fields must be cleared.